The QXM model fuzzer reads inputs with no limit on how much memory a load may build. The real loader caps what a model file may expand into, so the fuzzer should apply the same bound, including the mesh-building cost, rather than chase allocations real loads would refuse.

Right now the fuzz entry point calls readModel on the raw bytes and passes the result to checkModel, catching qx::Error. Nothing bounds the work. A few header bytes claiming huge vertex or index counts can make the harness allocate far more than any genuine load ever would, because the loaders are getting an expansion budget charged per section and for the mesh build. I want the harness to open the same "native model" LoadBudget with the file size and kLoadBound, read the model, check it, and then call chargeMeshBuild. That way a refusal surfaces as qx::Error in the existing catch, exactly as a real load would refuse the file.

I'm also replacing the freshModelTables call with a CleanInput guard at the top, as the other fuzzers are doing, so the state reset covers the whole input and not just the second half. A useful test is that an oversized count is refused as an error rather than allocated.